Saving a state or appending a chain entry is slow when the text is long. Every stored object is flushed to disk on its own, with its file, its rename and its folder each synced separately. A long text splits into hundreds of chunks, so a single save can cost hundreds of disk flushes. Saves should cost a small, fixed number of flushes however many objects they write. The durability guarantee must stay as strong as it is now: no record may ever survive a power cut while naming an object that is missing or empty.

Today `put` hashes the bytes and returns early if the object or split list already exists. Otherwise it writes the whole object, or each chunk and then the split list, through `write_object` and `write_file_atomic`, which is `util::write_durably`. That means a temporary file, an fsync, a rename, and an fsync of the folder for every object. The callers then write their record with `write_durably` too: the state save writes the checkpoint copy after putting the texts and the manifest, and the chain writes the entry and then puts the same bytes. The cost grows with the number of chunks. There is also an ordering risk: the chain code writes the record before the object it names is durable.

I want a unit of work that collects the objects of one request and makes them durable together. My plan is for each new object to go to a temporary sibling with a plain write and no flush. One `syncfs` then covers all of those files. After that the objects are renamed into place, and a second `syncfs` covers the renames and any new folders. Two flushes per request, whatever the chunk count.

I considered a simpler route: keep per-object renames but defer the fsyncs. I rejected it because an object must never sit under its final name before its bytes are on disk. A later put trusts the name and writes nothing, so it would never repair an empty object. Holding the renames until after the first flush keeps that invariant.

The record itself goes through the batch as well. Its temporary file is written before the first flush, and it is renamed and its folder flushed only after the commit. That way no caller can put the record in place early.

There are several edge cases.

- A put that finds an object already in place must still mark the batch as touched. The object may belong to a concurrent request whose rename is not flushed yet, and the second flush covers it.
- The same chunk twice in one request is written once. I track the pending target paths to catch this.
- Renames happen in the order the objects were written, so chunks land before their split list.
- "split" or the record's folder may sit on another file system than "objects". So the flush takes a list of folders and syncs each distinct file system once.
- A batch dropped without a commit unlinks its temporaries. Objects already renamed remain complete and unnamed, which is harmless.

Several other pieces have to change along with this.

- `util` gains a non-flushing replace (`write_replacing`), a file-system flush over a set of folders, and a public folder flush. The old internal `flush_folder` becomes the public version.
- `write_file_atomic` stops flushing, and its comment has to say that durability now belongs to the caller.
- `write_object` and the free `put` become batches of one, so they stay durable on return.
- The state save and chain append switch to a batch and to `write_record`.
- Other callers of `write_file_atomic` still need a look, since they lose their flush.

Tests should check the following:

- `get` does not find a batch's objects before commit and finds them after.
- A repeated chunk produces one pending file.
- A dropped batch leaves no temporary files.
- The record is absent until commit, and is left untouched when the commit fails.
- The split list is renamed after its chunks.
- Committing with nothing put since the last commit does nothing.